The test ConfirmWritesBackDeclineStaysOpenInvalidShowsError has an unbraced `if (c.errores)` guarding a multi-line EXPECT_EQ. Compilers can warn about an ambiguous else here, which is noise, and it breaks warnings-as-errors builds. The test should compile cleanly with unchanged behaviour.

Inside the loop over cases, the test checks that an error text was recorded when `c.errores` is non-zero. It does this with a bare `if` whose body is a single EXPECT_EQ spanning two lines. The comparison is against the first entry of `kit.textsOf(Kind::Error)` and the expected text is "No se puede generar. Existen errores en el formulario". GoogleTest's EXPECT macros probably expand to their own if/else so they can take a trailing `<<` message. Under an unbraced outer `if`, that makes the compiler flag a possible dangling else, even though the expansion pairs correctly.

The fix is to brace the body. That matches the braced `if (!c.saved)` block right after it. I could silence the diagnostic with a pragma or rewrite the check as a ternary, but both are uglier and hide the intent. Braces cost nothing and match the braced block that follows. The assertion is unchanged, so no new test is needed. Other unbraced EXPECT-under-if spots elsewhere in the suite probably deserve a look too.